The pack cache tests are hard to extend. Every eviction scenario is a hand-written test with its own chain of Find, Contains and TotalSize checks, plus a fixture with global build counters. Covering another case, such as a different capacity, key order, a pack that grows after entering, or dropping a source, means writing C++ and re-deriving the expected state by hand. I want each scenario written as one readable line: a capacity, a sequence of operations and the expected outcome. That way the cache's eviction rules can be reviewed and extended without touching test code, and the current behaviour stays covered.

Today the cache is tested through a fixture that resets global `built` and `destroyed` counters. A builder gives each pack a `byteSize` equal to its language read as a number and refuses the language "fail". Four separate tests cover the behaviour. The first checks that a cached pack comes back without a rebuild and that a failed build leaves no entry. The second checks that a full cache evicts in key order while the total is not below capacity, so that ("A","6") goes before ("B","6") and ("B","10") sorts before ("B","6"). The third checks that a pack grown through `AddText` after entering is evicted without the total wrapping. The fourth checks that `DropSource` destroys only that source's packs. A fifth test covers `LanguagePack::AddText` keeping the first text and counting it once.

The checks are valuable, but each scenario costs a screen of assertions. The rules underneath them are simple: a capacity, a sequence of finds, grows and drops, and then what remains, the total and how many packs were destroyed. The shared test helper header is gaining `ReadTable` and `ExpectEachRow`. These read a tab-separated file next to the test and compare a callback's result with each row's last field. I will move the cache scenarios onto that.

My plan is a `Replay(row)` function. It builds a cache with the capacity in `row[0]` and walks the whitespace-separated operations in `row[1]`. "SRC/LANG" is a plain `Find`, "+SRC/LANG" is a `Find` followed by adding the long `E_NEW_IDENTIFIER` text so the pack grows, and "-SRC" calls `DropSource`. I record every key that was looked up in a `std::set<PackKey>` and print the ones still contained, in key order, followed by "total N destroyed M". Because the set orders keys the same way the cache evicts, the output reads naturally. A single string compare per row also gives a clear failure message, and `SCOPED_TRACE(row[0])` shows the row's capacity. The builder, sizer and destroyer become `PackCache::SizeFn`/`CreateFn`/`DestroyFn` lambdas, and only `destroyed` remains as a counter, reset at the start of each replay.

I considered keeping a parameterised gtest fixture instead. But the helper is already shared with the localization tests, which are switching to row files in the same way, and a plain text file is easier to read and extend than a C++ initializer list.

There are some edge cases. A "fail" key makes `Find` return null, which is fine for a plain lookup. A "+" on it would dereference null, so the data must not grow a failing key. For "-" tokens the key split is computed but unused; with no slash, `find` yields npos and the language part is the whole name, which is harmless. The capacity comparison is "not below", so a row whose total exactly equals the capacity should pin that down. A grown pack must be evicted without the total wrapping, and a row replaying the old 9-then-grown scenario with capacity 10 should expect "total 5". Key order is string order, so "10" before "6" deserves its own row.

The default capacity of 512000 and the `AddText` first-text-wins check do not fit the table, so they stay as a few direct assertions in the same test. I fold the text and size into one compare ("abc6"). The build lambda no longer fills `source` and `language`, because no assertion reads them any more. `packs.txt` must be written to carry over every scenario the old tests pinned: rebuild avoidance (visible through `destroyed`), failed builds leaving nothing, key-order eviction, the grown pack, and dropping one source of several. The test target also needs `TEST_DATA` defined so it can find the file. That is probably already set up for the other row-driven tests, but it still needs a look.